Choosing "no picture" for an event does not behave as it should. The box keeps the old picture's space, so the name does not take its place and the connector does not start from the name. That must hold after the project is reopened too. And when an event gets a larger picture, it can overlap the next box. The later boxes should move along to keep date order and the minimum gap. The picture change and that shift must be a single undo step, and undoing it must restore both.

Today `EventPictureCommand::redo` writes `mSource` and `mName` straight into the Event row. `showPictures` then looks up the `CanvasBox` and only replaces `picture.image` through the canvas's picture cache. Nothing re-arranges the box. If the source becomes the no-picture marker, the picture rect, the name position and the connector all stay where the old picture left them. That space still takes clicks, and hitting the name does not reach the box. When the new picture is larger, the geometry is out of date, and any later boxes that now overlap stay where they are.

I want `showPictures` to rebuild each box that is on the canvas from its unit. It will load the `clUple`, apply the stored source and name to it, and call `Arrange`, so the name and connector are laid out the same way `LoadTimeLine` would lay them out. The values go through `storedvalues::fromText` before they are written, so they probably match what the rest of the store expects for empty text. Making room stays out of the picture command. The menu handler, `pastePicture` and `pasteFormat` each run a command group: the picture or format command first, then `makeRoomFor` on the same ids. That gives one undo step with one label, and format changes that enlarge names can share the same room-making. In the menu path, the timeline-default choice joins that same group as a separate command that updates the TimeLine row. It also updates the window's own timeline record, so the next save does not write the old default back.

The edge cases are these. The no-picture state must look the same right after the command and after `LoadTimeLine` reloads the timeline. The spot where the large picture used to be must be empty canvas. The name must be clickable. Because new timelines start with no picture, a click on a name now selects the box first, and only a second click opens the editor, so the existing editing test needs that extra click.

The new test sets a 900×900 picture, then no picture. It checks that the picture is hidden, that the name's top-left is where the picture's was, and that the connector starts at the name's bottom-left. It checks that `partAt` just inside the old picture's bottom-right corner returns -1, that `HitTest` on the name returns the box, and that the stored row reads "N|". It repeats the visual checks after a reload. Then, in one group, it sets a 3600-wide picture and calls `makeRoomFor`. It checks that neighbouring units are at least 100 apart in date order and that the later box moved and was stored at its new place. Finally it checks that one undo restores both that box's position and the hidden picture.